The application has no way to compute tax results for many saved return files without someone opening each one in the window. Starting it with "printresult", a folder and a list of return file names should recalculate each listed return and write the result summaries to a results file, with no window and no single-instance check.

Right now the entry function creates the TabWndApp, runs startUp, and then always goes on to the single-instance guard and the normal window path. I can hook the batch mode in between. I check the first argument against "printresult" with Qt::CaseInsensitive, so any letter case works, and I need at least a folder argument. The list file is optional. If it is missing I pass an empty string, and runBatch then writes "no input file" to the result file. The work itself lives in the new BatchMode unit, so the entry function only parses arguments, logs the list file with qInfo, calls runBatch, releases the app and returns 0.

I skip the guard on purpose: a batch run should not collide with a user's open window. I also don't want the normal shutdown to store settings. So I release the unique_ptr rather than letting it destroy the app, and the object stays reachable through its instance pointer. A test should run the binary as a scenario child in a chosen working directory. It should then check that the results file there holds each line of the list followed by its summary or its error text, such as "cannot find return file".